When a file has a long run of zeros in its middle, such as an MPEG-TS download whose pieces arrived out of order, the demuxer keeps reporting "no packet yet" while it scans the hole for its next sync byte. Both playback and conversion currently treat each of those reports as a real stall and pause before reading again, so a large hole costs many needless pauses. A scan that is still moving through the file should continue without waiting. Only a source that truly has nothing yet, such as a live device, should be waited on.

Today an AVERROR(EAGAIN) from av_read_frame always means a wait. In the player, TakeReadFailure calls Sleep(10) and ReadPacketAhead sleeps for 10 ms before it loops. In TranscodeLoop the file is marked in no_packet and no_packet_count goes up, which probably leads to a pause or a change of input further on. That is right for a device with nothing to give yet. The MPEG-TS demuxer is different: it returns EAGAIN after each 64 KiB it searches without finding a packet, even though the read position has moved on. A hole of many megabytes therefore becomes many separate waits.

The sign of a real stall is that the position has not moved. So I want a small per-input object, TNoPacketWait, whose Due takes the AVFormatContext and reads the current place with avio_seek(pb, 0, SEEK_CUR). If that place is valid and differs from the last one recorded, it stores the new place and answers "not due". Otherwise it answers "due". I prefer this to simply dropping the sleep, because then a device that keeps returning EAGAIN would spin the CPU. I also prefer it to a cap on how many EAGAINs in a row are allowed, because any such cap is arbitrary and still pauses inside a large hole. When pb is null or the position query fails, Due answers "due" and we wait as before.

The wait state is per reader. The player keeps one in TVideoState, used by the demux thread in both places that can hit EAGAIN. The transcoder keeps one in each TAVInputFile and only marks no_packet when Due says so. I still need to check in the header that the initial last place can never equal a real position. Otherwise the very first EAGAIN could wrongly count as "due".

The test builds a sparse MPEG-TS from mpeg2_mp2.ts with zeros inside and reads it to AVERROR_EOF. It then pins down several things: EAGAINs happen more than once per 128 KiB of the hole, none of them is due, and asking Due a second time at the same place after the first search is due. It also checks that packets still come through. The file's header comment gains a note that a search through zeros waits for nothing.